When a scheduled program fails to start, dies or is never seen to end, the scheduler says nothing later on. The run history also grows without limit. Failed runs should reach the user once, as an urgent desktop notice or a line on standard error when there is no desktop. A setting should be able to turn these notices off. Run history should expire together with completed task copies.

Today a Scheduler knows only its Schedule table. Each tick runs checkDueTask, checkAdvanceWarning and purgeHistory. purgeHistory erases completed copies older than historyExpiryDays and commits if a transaction is active. Once a program has started, nothing reports how it ended. Other parts now record runs in a RunEntry table. The scheduler needs an optional handle on that table: setRunLog, stored as std::optional so that it is off by default. That keeps the tests and the benchmark, which build bare Schedulers, unaffected. tellFailures runs after the three steps on every tick. It hands each untold failure to the notifier, or to stderr when notify fails. It skips the notice when notifyFailures is off, yet the entry still counts as told. I keep its status out of TickOutcome on purpose: an untold failure just waits for the next tick and costs the schedule nothing. "Once each, among schedulers" probably relies on runlog marking entries as told, which I should check.

For purging, I put the run-log expiry inside purgeHistory with the same days and today, so both share one setting. A commit failure in the schedule still returns first. When nothing was erased, the run log is still purged. Its error becomes the step's status. The desktop and CLI sessions must call setRunLog. Tests should pin down: failures told exactly once, the setting silencing them, and the run log expiring with the copies.